The model structs for customer registration (CustomerExternalData, DeviceInfoData, RegisterCustomer) still describe their serialized fields through the old `runtime` namespace. The rest of the models are being moved to the product-prefixed `QuorvaneRuntime` and `QuorvanePlatform` namespaces. If these three structs keep the old name, the code base is split between two spellings, and the headers may fail to build once the old namespace is gone. Their field tables should use the new namespace. JSON keys, member mapping and equality behaviour must stay exactly as they are.

Each of the three structs has a static constexpr `fields()` that returns a `std::tuple` of `runtime::field(name, &Struct::member)` entries. CustomerExternalData lists six keys, from "externalId" through "customData". DeviceInfoData lists eleven, from "browser" through "fingerprintId". RegisterCustomer lists thirteen, from "organisationId" through "deviceInfo". These tuples are what the serialization layer probably walks to map JSON keys onto members. Each struct also has a defaulted `operator==`.

The problem is only the qualifier. Across the models, `runtime::` is becoming `QuorvaneRuntime::` and `platform::` is becoming `QuorvanePlatform::`. You can see it in Customer, CustomerListModel, JoinCoBrowseAsVisitor, RegisterCoBrowseWindowLobby and AudioMetaData. Customer, for example, already declares `customData` as a map to `QuorvaneRuntime::AnyJSON`. This file would be left behind. If the old `runtime` name no longer resolves, or resolves to something else, these `fields()` bodies break.

I'll swap `runtime::field` for `QuorvaneRuntime::field` in every entry and leave everything else alone. Key strings, member pointers, field order and the tuple shape stay exactly as they are, so the wire format can't drift.

I thought about a namespace alias or a `using` declaration so the old spelling keeps working. But the other models are spelling the new name out in full. An alias here would just recreate the inconsistency the rename is trying to remove, and whether the old name still exists at all needs checking. Fully qualifying also keeps each `fields()` readable on its own, without depending on which using-directives happen to be in scope.

Edge cases are few, because the key strings don't change. The member declarations above these `fields()` bodies need a look in case they name `runtime::AnyJSON` or `platform::Date`. CustomerExternalData has a `customData` member, and in Customer the same field uses AnyJSON, so this one probably does too. Any such type references need the same rename, or the struct won't compile even with `fields()` fixed. I also need to confirm the header includes whatever now declares `QuorvaneRuntime`. Outside this file, I'll grep the project for leftover `runtime::` and `platform::` qualifiers in other models, serializers and tests so the migration is complete.

A test should pin down that behaviour is identical. Round-tripping a fully populated RegisterCustomer should give the same JSON keys as before, and deserializing that JSON should give an object equal to the original under the defaulted `operator==`. That includes the nested externalData and deviceInfo, and optional members both present and absent. A simple check that `std::tuple_size` of each `fields()` result still matches the member count (6, 11 and 13) would catch an accidental drop.